When a picture is separated with `--profile`, the inks go through the chosen CMYK ICC profile, but the preview written with `-o` does not show what those inks will look like on that press and paper. Anyone checking the result on screen is judging colour the profile never saw. With `--profile`, the preview should be a proof: the screened inks shown back through the same profile. Bad profiles and bad embedded profiles should be refused with the same messages the separation already gives. The paper's white should show as the preview's white, or as the paper's own tint when absolute colorimetric is asked for.

Today `IccSeparation`'s constructor does everything inline. It opens the output profile from the path and refuses it if it is unreadable or not `cmsSigCmykData`. It takes the description, then opens the input profile: the embedded bytes if there are any, otherwise `cmsCreate_sRGBProfile()`. That profile has to be RGB or grey, or the constructor throws. On that failure path it closes the output profile by hand before throwing. `Separate` runs the RGB→CMYK transform in floats and divides the percent results by 100, clamping each ink to 0..1. Nothing goes the other way, from CMYK coverage back to a viewable RGB, so the preview cannot reflect the profile.

What I need is a second Little CMS object that runs CMYK→RGB through the same output profile into the input's colour space. It should take the same arguments: output profile path, embedded profile and `ColourRendering`. The opening and checking of both profiles must behave exactly as it does for the separation, with the same `UsageError` texts. So I'll pull those two steps out into helpers in the anonymous namespace, `OpenOutputProfile` and `OpenInputProfile`. Both the separation and the new `IccProof` will call them. Copying the checks would let the messages drift apart. A RAII profile wrapper would be tidier, but it touches more than I need. Instead, each constructor opens the output first and then opens the input inside a try block, and a catch-all closes the output and rethrows. That keeps the existing behaviour where the output handle is not leaked when the input is bad. `OpenInputProfile` no longer knows about the output, so it only closes its own handle.

Proofing has its own edge cases. A grey embedded profile is fine as a separation source, but the proof writes three floats per pixel (`TYPE_RGB_FLT`). When the input is not RGB, I'll close it and proof into sRGB instead. The intent also differs. Perceptual or saturation suit the separation, but a proof should map colour by colour. I'll use relative colorimetric, so the paper's white is the preview's white, unless absolute colorimetric was asked for, in which case the paper's tint shows. Black point compensation follows `rendering.blackPointCompensation`. Both profiles are closed right after `cmsCreateTransform`. A null transform throws "Little CMS cannot transform from the ICC profile …", and the destructor deletes the transform only if it exists.

In `Proof`, Little CMS wants float CMYK in percent, so I'll scale each coverage by 100 into a scratch buffer. After the transform I'll clamp every RGB component to 0..1, since out-of-gamut or extreme inks can land slightly outside that range.

Beyond this file, the header needs the class declaration. The separate command has to use the proof for `-o` when `--profile` is given, and that wiring still needs a look. I'll also update the `--profile` help text to say the preview is then a proof of the inks through it.

Tests should pin a few things down. A flat colour separated and then proofed through the same profile should come back close to its original. An input with a grey embedded profile should still proof without error. A missing or non-CMYK profile, and a damaged or non-RGB/grey embedded profile, should give the same messages as the separation does. With a profile whose paper white is tinted, zero coverage should proof to white under relative colorimetric and to the tint under absolute.